The UI test helpers no longer fit the window record. The record used to hold a single pending event behind an `eventPending` flag, with `eventCode`/`eventSource` fields. It now keeps a queue of events, one current `event`, and typed pump modes and event codes. So the helpers need to drain and clear that queue. Tests also need to read events that sends raised without pumping a message, and to clear a quit that the pump re-posts. Finally, tests need to drive real keyboard and pointer input and then wait, bounded, for a condition or for an event from a given window.

Today `PumpWhileQueued` checks `record.eventPending` and calls `PumpEvent(record, 1)`. `DrainEvents` resets the flag to false. That matches a record with one pending slot. The record now holds a `queuedEvents` container and exposes `EventPending()`. `PumpEvent` takes a `PumpMode`, and the current event lives in `record.event`, which has code, source, window and params. So the helpers have to change: `DrainEvents` must clear `queuedEvents`, the loop must ask `EventPending()`, and the polling call must become `PumpMode::Poll`.

There is a subtlety with quit. When `PumpEvent` meets a quit it posts another quit for the outer loop. Without care, `PumpWhileQueued` would peek that re-posted message, treat it as more work, and loop until the guard runs out. So when the code is `UiEventCode::Quit` I pass it to `visit` once and return at once, with the result being whether the visitor asked to stop. I also add `ForgetQuit`, which removes WM_QUIT messages with PeekMessage so the re-posted quit does not leak into the next test.

Some events are raised by sends such as `RaiseEvent` rather than by fetched messages, so no pump ever delivers them. The dialog test wants to check the source of such an event directly. `TakeRaisedEvents` moves the queued events out, oldest first, and empties the queue. `TakeLastRaised` returns the latest one, or a default `UiEvent` with code 0 when there are none. Moving out of the queue is safer than reading `record.event`, because a later pump would overwrite that field anyway.

For tests that use real input I add `PressKey`, which sends key down and up through SendInput, optionally wrapped in shift down and up, with scan codes mapped from the virtual key. I also add `MovePointerTo`, which uses absolute coordinates scaled by MulDiv against the primary screen size minus one. Input reaches the queue only after a trip through the X server under Xvfb, so a plain "pump until the queue is empty" returns too early. `PumpUntil` therefore checks the condition after every event. When the queue runs dry it waits up to 10 ms in MsgWaitForMultipleObjects, and it gives up after 500 such steps, so a broken path fails the test instead of hanging it. A quit stops it, and it then reports the condition. Taking a `std::function` keeps the header simple, which is why the header pulls in `<functional>`. `PumpUntilEventFrom` builds on it, matching both the code and `event.source`. This matters now that a dialog's events land in its owner's record.

I keep `PumpUntilEvent`'s contract: the matching event is left in `record.event`. The header gains `UiEventCode` overloads through `ToCode`. Tests that used bare codes such as `Moved` and `Close`, or the old `eventSource` fields, move to `UiEventCode::` and `event.source`, and call sites of `PumpEvent(…, 1)` still need a look.

The tests should pin down several behaviours. A close arriving after an event from another window must name its own window, not keep the earlier source. `TakeLastRaised` should report the dialog as the source of a raised Moved event. Draining must leave nothing queued. A helper loop that meets a quit must end promptly rather than spin through the guard.